Tests still build recorder records by hand: they create a tagOnePackData and set its serial and time fields one by one. Records are now to come from a shared record maker, so the tests should obtain them the same way the recorder does. Otherwise they stop matching how real records are built and owned.

In this capture test, the Record helper builds a record with make_shared of tagOnePackData and then assigns m_Serial and m_TimeUs, leaving the data empty. The recorder itself no longer builds records that way. OneWayPackRec now gets its records from a RecordMaker member, and PackPtr becomes RecordPtr. The record text also reports back to the record's maker once its text is made, probably so the memory can be accounted for. A record built by hand has no maker behind it. It also depends on the fields being assignable, which a record made through the maker probably does not allow.

I'll change the helper to call MakeRecord with empty bytes, the given time and the given serial, and include recorder/RecordMaker.h. It keeps its signature and return type, so the merge-order test that relies on serial and time stays unchanged. The dissector test and the pack dump test get the same treatment. The pack dump test now gets a pointer back and has to dereference it before passing it to PackDumpText.